An intake in a TOML model cannot say how the nuclide was taken in, for example ingestion or inhalation. Dose coefficient tables are keyed by route, so each intake needs an optional route. It should be kept exactly as written, rejected if empty or not text, and survive writing the model back out.

Today Reader::ReadIntake accepts only nuclide, into, amount, at_d, rate_per_d, from_d and to_d, and OnlyKeys rejects anything else. A route therefore cannot be given at all. I'm adding "route" to the allowed keys and reading it with String, so a non-string value fails with the usual type message. I keep it as free text rather than an enum, because it has to match the route labels of a dose coefficient table exactly, and those labels, such as "Inhalation, type F", are not a small fixed set. An empty string gets its own error, "an empty route", since "" already means "not given" in ChainIntake. The route check sits right after nuclide, before the into handling.

ChainIntake needs a route field that defaults to empty. TomlModelText should write the route only when it is non-empty, so models without one come out unchanged. Tests should cover several cases. A non-string route gives an error at intake[0].route, and so does an empty one. A route with a comma reads back verbatim and survives writing and parsing again. A model without the key has an empty route, and its written text contains no "route".